When a player types a die value longer than the input buffer, it is always treated as "not a number", even when it is a long run of digits. Such input should be refused as a number out of range, and other long input as no number.

Today vntAskDie hands any over-long answer to C++ as "?", so the caller refuses it as no number at all. For something like "123456789012…" that reason is wrong. The player typed a number, just one far outside the range. The buffer limit is what makes it unreadable. Truncating would be worse, because it can turn into a different number that happens to be valid. So I keep the length check. When the text is too long and is a plain number, I write a run of nines of length size - 1 instead. That fills the buffer exactly with the terminator and should parse as a value above any upper bound. Everything else stays "?".

To decide whether the text is a plain number, I trim it, replace the first typographic minus "−" with "-", drop one leading "-", and require a non-empty body made only of ASCII digits. An empty body, a leading "+", or embedded spaces all give "?". A long negative number also turns into the nines. It is still out of range, but the refusal will probably say it is too large rather than too small. Tests should pin down three cases: a long digit run gets the out-of-range refusal, long garbage gets the not-a-number refusal, and short text passes through unchanged.